The frame-time ring buffer is being renamed to an uppercase global, `FRAME_TIME_RING`, so the scene GL test that checks that only redraws record timings must follow the new name and keep building. The test should still confirm that skipped frames record nothing and that drawn frames record a positive duration.

The test TimedFramesRecordOnlyRedraws resets the ring and clears `app->frame.needs_redraw`. It expects `on_gl_draw()` to return 0 and leave `durations_ns[0]` at zero. It then sets the flag, draws, and expects a positive duration in slot 0 with `next` advanced to 1. The test reads the ring through the lowercase name `frame_time_ring`. Since the global is being renamed to `FRAME_TIME_RING`, the old name will probably stop resolving, and the test will fail to compile.

The fix is only a matter of spelling. I replace each read of the ring with `FRAME_TIME_RING` and keep the assertions exactly as they are, so the test still pins down the same behaviour: a skipped frame writes nothing, and a redraw writes one positive entry and moves `next` from 0 to 1. `reset_frame_time_ring()` keeps its name here. Other renames in the same sweep, such as the inspector captions field and the viewport mouse-up handler, are separate, but any other references to the old ring name in the tests still need a look.